When the command-line build opens a project whose source files can no longer be opened, it shows a message for each, drops those rows, and still produces a setup with those files missing. In CI nobody sees the messages, and the incomplete setup passes. The build should fail by default and name each missing row and path. A user who really wants the incomplete setup should be able to ask for it with --allow-missing.

RunBuildCommand constructs a TProjectDocument, calls Open, applies the --set overrides, and builds. The reading path (ReadFiles inside ReadProjectFile) skips any row whose source cannot be opened. It reports the skip through the prompter with AccessDeniedText and records an empty slot in the row map, but it passes nothing back to the caller. From the CLI's side, then, the dropped rows can't be seen. I'll have ReadProjectFile return the dropped rows as TDroppedRow values. Each one holds the 1-based position among the stored rows (kept.size() right after the empty slot is pushed) and the source path. The document keeps the result and exposes it through DroppedRows. The document's Open still has to be checked so that it assigns that member, probably clearing it when no file is read.

In the build command I'll check this right after Open and before overrides or SetupPath, so no output gets written. Unless AllowMissing is set, I print one summary line with the count and the singular or plural word, then one line per row, and return 1. The argument parser and the usage text also need to learn --allow-missing. Tests should pin down four things: a missing source makes the build fail and leaves no setup behind; the output lists the correct row number and path; the one-file and many-files wording is right; and --allow-missing builds without the missing files.